Closing the main window while a simulation is running does not end the program cleanly. Shutdown lifts a pause and waits up to a fixed timeout for the core to reach its own end. If the run is long, the core does not finish in that time, and the caller kills the process at once. The run's output files are then cut off without their run summary. Closing should instead make an active run stop at its next tick, also out of a pause or a step wait. The program should then exit only after the run's files are complete.

Today `shut_down` returns true at once if the controller has already finished. Otherwise it calls `request_stop`, then resumes any held run and zeroes its pacing through `with_current_sim`. It then waits up to `kStopWaitMs` for the controller. All of that only removes obstacles: the core still has to run the whole horizon. A long run blows the timeout, the boolean comes back false, and the process is ended at once, so the files lose their summary. The `App` destructor also never joins the core, so a core thread can outlive the state it uses. What is needed is a real stop that the time loop honours.

I add `stop_simulation`, which sets the run's stop flag. `check_pause` will also leave its pause and step waits on that flag, so shutdown no longer has to unpause or unpace anything. `shut_down` becomes void: it requests the stop, stops the current run if one is published, and joins. Stopping only the current sim leaves a race. `run_core_once` might publish a sim just after the controller looked. So inside the same mutex, once it sets `current_sim_`, it stops that sim if a stop was already requested. After the run, while closing, I move the sim into `retired_sim_`. The run's tables (a few hundred MB) are then freed with the App rather than while the window waits. `destroy_default_progress_window` skips its `kProgressHideDelayMs` sleep while closing. The destructor calls `shut_down` first. A second call is probably harmless, but I still need to check that `controller_.join` tolerates being called again. The tests drop `EXPECT_TRUE` around `shut_down`, and `kStopWaitMs` goes away.

Tests should pin down that a stop ends the loop at the head of the next tick. They should cover a stop set while running, before the first tick, during a pause, and during a step wait, each set from another thread. They should check the tick where the loop ends and how many one-second waits ran, and that the run log records the stop. A window-level test should close the program mid-run and confirm that it exits with complete output.